Two commands build a "Temp" layer for printing. The ordinary spot-layer command and the 2.5D emboss spot-layer command each carry their own copy of the same two steps. The first step creates a printed layer titled "Temp" below every other layer. The second hides every layer except the top one and "Temp" once the copies are in place. The title constant also lives in more than one place. I want one definition of each step that both commands use, so the two cannot drift apart.

Right now MakeSpotLayer inserts a layer with kPlaceBelowAll, titles it kTempLayerTitle, marks it printed and takes its first art as the target group. It then collects the unlocked visible art, feeds it to InkLayerBuilder, and hides layers by index from 1 to count−2. MakeSpotLayerFor25D does the same insert-and-title steps and the same hiding loop, almost word for word. The only differences are the name of its layer-count variable, which it reads after building rather than before, and that it keeps its own kTempLayerTitle constant.

I'll pull these out into two functions declared in the header next to MakeSpotLayer. NewTempLayer returns the layer's group, and HideAllButTopAndTemp hides the layers between the top one and the bottom one. Both raise through Exception, so callers keep wrapping them in Protect. I prefer plain functions over one combined "build temp layer with a callback" helper because the two callers fill the group in very different ways. One runs through InkLayerBuilder and the other duplicates paths and sets an emboss style. The 25D file's private kTempLayerTitle goes away so the title has a single definition.

Order matters in MakeSpotLayer. Today the layer count is read before the builder runs and the hiding happens after. Now the count is taken inside HideAllButTopAndTemp, after building. That is fine as long as the builder adds no layers, which I should check. The art list still has to be gathered after the temp layer is inserted, as it is now. A test should check that both commands leave exactly the top layer and a printed bottom "Temp" layer visible.